The class that writes a single transaction of a SEPA file builds the credit transfer (CdtTrfTxInf) and the direct debit (DrctDbtTxInf) with two long methods. Those methods repeat the same XML word for word: the EUR instructed amount, the IBAN account block, and the closing part with the other party's name, account, purpose code and remittance text. Any fix to the shared layout has to be made twice and could drift between the two kinds of transaction. The shared output should live in one place, and the generated XML must stay byte-for-byte the same.

Right now the credit-transfer method and the direct-debit method each write the instructed amount by hand. Each calls Indent, appends the literal `<InstdAmt Ccy="EUR">`, escapes the amount and appends the closing tag and newline. Both then end the same way. They open the party element (Cdtr or Dbtr) with a Nm leaf, write the account element (CdtrAcct or DbtrAcct) wrapping Id and IBAN, add Purp/Cd only if purpose is non-empty, and add RmtInf/Ustrd only if remittance is non-empty. The direct debit also writes the same Id/IBAN nesting a third time for OrgnlDbtrAcct when a former debtor IBAN is given in the amendment details.

This isn't a bug in the output. The problem is that one structure is written in several places, so a future change, such as a different currency attribute or extra remittance handling, could end up applied to one transaction type and not the other. Other work in this round pulls the shared own-account checks of OpenCredit and OpenDebit into one helper, and this is the same kind of cleanup on the writing side.

My plan is three private helpers next to the existing ones in the private section. InstructedAmount writes the amount line. Account takes an element name and an IBAN and writes element, Id, IBAN, close Id, close element. PartyAndTexts takes the party and account element names plus name, iban, purpose and remittance, and writes the whole tail, using Account for the account block. The element names are passed as const char* because Open and Close are already called with string literals everywhere. The values stay std::string_view, matching what Leaf and Escaped take.

I considered a bigger helper that would also cover the CdtrAgt or DbtrAgt block, but they differ too much. The creditor agent is optional and only written when a BIC is given. The debtor agent is always opened and has its own content inside FinInstnId. So I keep the agent blocks where they are and only factor out the parts that really match. The Amt wrapper also differs: credit transfers put InstdAmt inside Amt, while direct debits write it directly. That's why InstructedAmount writes only the InstdAmt line and the credit path keeps its own Open("Amt")/Close("Amt") around the call.

The order of calls has to stay exactly the same, since Indent depends on the current depth kept by Open and Close. Account calls Open and Close with the same element pointer, so the tags match. The empty checks for purpose and remittance move into PartyAndTexts unchanged, so transactions without them still leave those elements out. The OrgnlDbtrAcct call stays inside its `!former_debtor_iban.empty()` guard, so that block still appears only when it did before.

For tests, the existing tests that compare generated files should pin this down. A credit transfer and a direct debit, each with and without purpose and remittance text, should produce the same text as before. So should a direct debit with a changed debtor account in the mandate amendment. Any change in whitespace or nesting depth would show up as a mismatch there. If no test covers the OrgnlDbtrAcct path with a former IBAN, one is worth adding, since that is the third caller of Account.